The walk test in tst_FolderBrowser pulls the expected display names into a local variable that is used only once. Other checks in the same test already compare against the data row by column name. The test should be simpler to read, with one consistent style, and it should check the same things as now.

Right now tst_FolderBrowser::walk fetches "names" through QFETCH into a QString. It uses that string exactly once, in a QCOMPARE against the listed display names joined with '|'. The later checks for "bytes" and "lastName" already use QTEST with the column name, so the test mixes two styles for the same kind of comparison. QTEST fetches the column value and compares it in one step. Using it for names removes the QFETCH line and the temporary variable without weakening the check.

I keep pattern and switches as QFETCH. They feed into the walk itself, so they have to exist as locals. A QTEST comparison needs the actual value and the column to have the same type. The joined result is a QString and the column is declared as QString, so that holds. The related test files (tst_Texts, tst_Files) probably get the same treatment for their single-use fetched values. The walk test should still pass on every data row.